Today an image can only be encoded by writing it to a file. Code that needs to work on the encoded bytes, such as carrying metadata into a freshly encoded JPEG, has to write a temporary file first, reopen it, change it and write it again. We want a way to encode an image of a given type straight into memory, so that these bytes match exactly what saving to a file would write.

Right now each DateiFormat entry holds a decoder and a DateiKodierer that takes a path and writes the file itself. DateiBildSchreiben looks up the format by type and calls that writer. The metadata path in the JPEG code encodes into temp with DateiBytesSchreiben. Then exiv2 reopens temp by name, merges the source's Exif, IPTC, XMP and ICC, and rewrites it, so every save whose source exiv2 knows goes to disk twice. I want each format to also carry an in-memory encoder, a DateiSpeicherKodierer filling DateiBytes, which is emptied on failure. JPEG, PNG and BMP can then derive their file writers from it through a small template that encodes and writes the bytes in one go. That keeps a single encoder per format and guarantees the file and the memory paths produce the same bytes. TIFF is different: libtiff streams to the file a strip at a time, so I keep its own file writer and only add a memory encoder beside it.

A public DateiBildKodieren mirrors DateiBildSchreiben. It clears bytes first, rejects an empty image with "the image is empty" and an unknown type with "unknown file type", and then dispatches. This header needs DateiGemeinsam.h for DateiBytes. The format table, the per-format headers and the exiv2 helpers change with it. Tests should check that, for each format, DateiBildKodieren yields bytes identical to the file DateiBildSchreiben writes. They should also check that bytes come back empty on failure.